The extractor is gaining support for PPMd, BZip2, Deflate64, and the PowerPC, SPARC, IA-64, RISC-V and byte-swap filters. The archive extractor tests are now wrong in two ways. They expect the old number of files in the test tree. They also use a PPMd archive as the example of an unsupported method, but PPMd now extracts. The tests need to match the extended tree and still check that an unsupported-method archive gives the failure exit code.

The test file checks the progress stream by collecting the last percent for each file name. It expects 9 entries and requires every one to end at 100, the empty file included. The test tree has grown, since the extractor test in the other file now counts 13 begun and 13 done, so this count must become 13. The comment still holds: these are the tree's files, the empty one among them. The command-line test runs `unsupported_ppmd.7z` and expects exit code 6. With a PPMd decoder now part of the folder decoder, that archive probably extracts without error, and the assertion would break.

I point that case at `sevenzip::testing::corpusPath("unsupported-method.7z")`, the same archive the extractor test uses for `kUnsupportedMethod`. Both layers then agree on a single fixture whose method stays unsupported. I don't invent a separate one here. The other assertions stay as they are: the usage errors, the wrong-password code 5, and `finals` at 4. What the test must pin down is the exact file count and the mapping of an unsupported method to exit code 6.